The snapshot engine that serves a database's design through automation only answers for table definitions and their fields. A reader that asks for a table's or field's Properties collection, a table's Indexes, the database's Relations or SystemRelations, its QueryDefs, its Containers and their Documents, or the database Version hits an unknown-member error. This blocks any code that walks a database's full design, such as a schema or documentation export, from running against the engine. It needs to serve all of these objects, with the same by-index and by-name access as the existing collections. Read failures should surface only where the failing data is asked for.

Today the dispatch objects in this file cover the database (TableDefs and Close), tables (Fields plus properties read through ReadProperty) and fields (flat properties only). Any other member falls through to ReadProperty or UnknownMember and fails. Neither table nor field accepts arguments beyond the collection members. The snapshot now carries much more: stored properties on tables, fields and queries, index lists, relations kept apart from system relations, queries, containers with documents, and the database's own properties. So the dispatch layer has to catch up.

The largest new piece is the Properties collection. Each entry is a PropertyRead that may hold an error instead of a value. The reader of this collection expects a failed property to still report its Name, and to throw only on Value and Type. So I'm making a per-property object that answers Name always and rethrows the stored reason for Value and Type. Type gives an engine type code worked out from the variant: 1 for bool, 4 for int, 7 for double, 8 for date, and 10 for everything else, strings included. A whole StoredProperties can also carry an error. A damaged field must then fail Count and Item, not hand back an empty collection. Item takes either an index, through IndexArgument, or a name compared with SameMemberName, which ignores case, so "description" finds "Description". A missing name throws "Property not found." Properties called with arguments goes straight to Item, which matches how TableDefs already behaves through CollectionOrItem.

Indexes and relations have the same shape: a PropertySet plus a vector of PropertySet fields. A single KeyedObject template covers both instead of two near-identical classes. Index fields, relation fields and container documents are bare property sets, so one SetObject wraps them and reads through ReadProperty. Those inner collections have no error field of their own. I'm passing a shared empty optional, kNoError, to CollectionOrItem because it wants a reference to an error. Each object keeps its own cache vector, as tables_ and fields_ already do, and holds the DatabaseSnapshot shared_ptr so the references into it stay valid.

On the database, Relations and SystemRelations both report relationsError, since the snapshot has one error for both. Containers is the odd one out. Callers ask for containers by name, for example "Forms", so a string argument scans by name. It honors containersError first and throws kItemNotFound on a miss. Other arguments go through CollectionOrItem. Version reads from db_->properties only when there are no arguments, and other unknown members keep failing as before. Query objects get Properties too and otherwise read their flat properties under the name "QueryDef". Tables gain Indexes, with indexesError, and Properties. The Properties check on fields and tables comes before the "no arguments" check, so the by-name form works.

FieldObject moves below the new helpers because it now calls StoredPropertiesMember. Apart from that its behavior is unchanged.

Tests should build a small design database and pin down several behaviors. Properties Count, Item by index and by name ignoring case, Name/Value/Type on a good entry. A broken entry with a readable Name and a throwing Value. A missing name and an index past the end both throwing. A field whose stored error fails Count. Also needed: Version, the index name and its field name, Relations and SystemRelations kept apart, QueryDefs and their stored properties, and Containers by name with their Documents.